When the plugin editor closes, or the plugin instance is removed, while the rename window (or another window asking the user something) is open, that window can outlive the editor. It should close with the editor, and the presets should stay exactly as they were.

In the DialogKeys tests, a rename is started by clicking nextPresetButton, waiting for the preset name to be "First", and then choosing renameItem. That opens a separate window. Nothing pins down what happens if the editor is destroyed while that window is up. The dialog probably holds references to the editor or to the preset state. If it stays open, it could act on things that are gone, or a later Return could write a rename nobody confirmed. Tying the dialog's lifetime to the editor is the right contract. Waiting for the user to dismiss it is not, because the host decides when the editor closes.

The test should open the rename window, wait until renameWindowIsOpen() is true, and then reset the editor directly. After that it should check that the window is gone and call expectPresetsAsTheyWere(), so an abandoned rename leaves no trace. The overwrite question is the same kind of window and probably needs the same handling. Whether the dialog code itself needs changing so it closes on editor teardown still needs a look.